When the vehicle search is opened from the vehicle card, the cost entry screen or the expense-summary menu, it decides from the caller's mark which screen to write into. It then finds that screen and its fields by their internal names. This breaks quietly when a field is renamed or changes kind, for example a text box that becomes a drop-down. A mark it does not recognise writes nothing at all. The tests also have to create fake fields on the cost screen. The chosen vehicle should reach whichever screen opened the search, and that screen alone should decide what to fill.

Right now `VehicleSearchScreen::handOver` reads the caller mark from `m_memory` and looks screens up through `m_ctx.screens->area(...)`. It then branches on the mark. For "autoparco" it casts `frmAutoparco` to `VehicleCardScreen`, calls `fillFields(F::decode(record), position)` and, once the file is closed, calls `loadPhoto` if a row was filled. For "costi" it pushes six decoded fields into `frmCosti` with `setControlText`, by object name and in a fixed order, because the cost screen's own field rules may react to each one. For "riepspese" it writes only the plate into `txtTipologia`. Any other mark gets a no-op handover.

The search therefore knows three other screens' internals: their registry names, their class and their widget names. That is why the cost test creates `QLineEdit`s on `frmCosti` before opening the search. That test should instead drive the real screen, whose vehicle fields may be combo boxes. The same habit shows up nearby. `CostListScreen::yearFile` reads `lblFile` off the cost screen, and the cost printout scrapes widget texts. I want each of these to receive its data instead of fetching it.

My plan is for the search to take a sink at construction. It holds a `take` callback that gets the decoded record and its file position, plus an optional `afterClose`. I could have the search emit a signal instead. But the opener constructs the search anyway, and passing the sink in the constructor means the delivery target is fixed before the screen is presented. With a signal, a caller could forget to connect and the handover would silently do nothing, which is the very problem I am fixing. The caller mark stays and is still shown in `lblMemory`, but it no longer steers behaviour. `how.open` and `how.rowOf` stay as they are, and so does the final `handOverByRow` call.

Some edge cases. `take` may be empty, so I guard it. `afterClose` must only run if a row was actually handed over, which keeps the old "filled" rule for the card's photo. For that I keep a shared bool captured by both lambdas, since `RowHandOver` copies them. Both lambdas capture `this`. I still need to check that the search is alive when `afterClose` fires, since the row handover closes it. The position is passed through for the card. The cost and summary sinks can ignore it. The field order that mattered for the cost screen's rules now has to be preserved inside the cost screen's own sink.

The includes for `ui/screens.h`, `ui/control_text.h` and `vehicles/vehicle_card_screen.h` can go from this file. Every place that constructs `VehicleSearchScreen` needs a sink: the card's search tool, the cost screen's `cmdImporta`, and the summary menu. Each sink fills its own controls however they are built. Along the same lines, `CostListScreen` gets the year file in its constructor instead of reading a label. The cost printout builds its lines from a `TSchedaCosto` record rather than from widget lookups.

For tests, the cost case should open a real cost year and click `cmdImporta`. It should then check that `lblMemory` reads "costi", double-click the first row and confirm the search has closed. It reads the seven cost fields through whichever control type each one is, expects the six vehicle values in order and an empty `txtConducente`, and expects the card's `lblPosizione` to stay empty. The summary case should confirm that only the plate is written. The card case should still show the photo after a handover.